The main window's "Configure Ethernet" control stays disabled, so there is no way from the GUI to find and set up the calibrator's Ethernet module. Users need to be able to open that window from the main form, the same way they open the other setup windows.

The action table in buildStandardActions maps each MainAction to an opener, and a control stays disabled until its line is in the table. MainAction::ConfigureEthernet has no entry, so the button is dead even though Form_EthernetLocator now exists under gui/locate. The fix is one include plus one actions.add line.

I open it with openModal, not openModeless like DateAndTime or Adapters. Choosing a module changes the connection the rest of the program uses, so the user should finish that before doing anything else. That matches a locator dialog, but I am inferring it rather than reading it from any code. The gallery builds the form with the context, prompts and main window, so the openModal template should construct it the same way. I still need to confirm the constructor signature fits. A test should check that ConfigureEthernet is enabled and opens a modal Form_EthernetLocator. In a simulated session it should find the virtual calibrator's module on loopback.